The data-analysis window's grid does not keep its designed look. Once the window is shown, the narrow columns lose their 30-pixel width. The title row shows titles with their leading blanks, and the wrapped titles do not fit the 40-pixel header. The grid should keep its designed column widths through a run. Short titles should sit trimmed on the last line of the title row, while the stored titles keep their leading blanks.

Today TextGridModel::headerData only answers for DisplayRole and returns each title exactly as stored. The titles use leading blanks to push the short ones down, so those blanks get drawn as-is, and long titles can break in the middle of a word. In the analysis form, AddTitle sets the header height and column 0's width. The default section size is set once when textGridView builds the view, and the header seems to take its default from the style when the window is first shown, so the other columns lose the 30 pixels. I plan to set the default again in AddTitle from a shared constant, rather than sizing each column by hand. In the model, DisplayRole returns a trimmed title with bottom alignment when the title starts with a blank. EditRole keeps the raw text, so the fixture's title helper, which compares the exact strings, now has to ask for EditRole. A smaller header font, no padding, no eliding and a small minimum section size probably let the five-character titles fit in three lines.

The tests should check that column 5 is 30 wide right after the titles are set, and also after a run once the event queue is processed. They should also check that column 0 stays 50 and that header 0's display text is "期数" without its blanks.